Several screens draw a cached text line with the same steps each time: fetch the texture, check it for null, then copy it into a rectangle. The pause menu's item counts are one of these places. That copied code should be replaced by one shared way of drawing a cached line, so the screens stay consistent and are easier to maintain. The pause menu also includes a scene header it no longer needs.

Right now `PauseMenu::renderItemIcons` builds the "x" + count string and calls `line_cache::texture` to get a texture. If that is null it continues. Otherwise it computes `where` to the right of the icon, using the icon's height and a width of half the font height per character, and calls `SDL_RenderCopy`. The same fetch, null-check and copy appear in the menu's revives counter, in the `drawText` helper and in the ending screen. I'm moving the revives counter and `drawText` onto a `line_cache::draw` helper that takes the font, text, colour and destination rect, and the ending screen onto `line_cache::drawCentred`. The pause menu ignores its return value, because it is the last step in the loop body either way.

The include of `scene/Escena.hpp` gets swapped for `scene/BandClip.hpp`. I should check that this file doesn't still use anything from Escena. A test should confirm that a null texture still draws nothing and doesn't crash, and that the destination rect keeps the same position and size as before.